The probe tool is not reproducible, and its layout does not match the real main window. Passing --seed N should make a run deterministic. Today a simulation window that reseeds its random generator when it is created still draws something different on every run, so a pixel read after seeding is not stable. The panel and control heights the probe uses also do not follow the main window's rule, which takes them from the height of "I" in the form font. The benchmark tool has the same mismatch and should agree with the probe. There is one more fault: a "tick" loop keeps reading the window after the window has been deleted mid-loop.

Right now ProbeSession's constructor works out panelHeight, controlHeight and controlTop from QFontMetrics on toQFont(defaultFont()). That font is not the form font, and the value is the full line height, not the height of "I" that the main window measures. The benchmark main() repeats the same four lines. I will move this into one exported frame function, setLayoutGlobalsFromFormFont. It draws on a 1×1 canvas::Picture, sets the font face to platform::formFontFamily() with height -11, and measures TextHeight("I"). The probe and the benchmark both call it, so they cannot drift apart again. Measuring through the canvas, rather than through QFontMetrics, uses the same path the windows draw with.

For the seed, calling setRandSeed alone is not enough. A window's FormCreate can call Randomize(), which resets the seed from the wall clock. The random module is getting a frozen flag that makes Randomize() do nothing. When a seed is given I set the seed and freeze Randomize. In the destructor I unfreeze it, but only under the same seed >= 0 condition, so a session without a seed never touches the flag. The flag is global. That makes the pairing important: if one session left it frozen, the next session would stay frozen too.

In the tick loop, the condition currently reads w->closed() through a raw pointer, while only the timer is guarded by a QPointer. A timer that closes and deletes the window would leave w dangling. I will test d->window, which is the guarded pointer, before calling closed().

The test gives the probe window a FormCreate that calls Randomize() and then picks a random colour, which FormPaint paints at pixel (0, 2). With --seed 7, two separate runs must both print the value that Random(0x1000000) gives after setRandSeed(7).